In the INN dialog, the ИНН and РНМ input fields can end up too narrow to show a full registration number. The digits scroll out of view, so users cannot see or check what they have typed. Both fields should be wide enough to display a whole number at once.

The constructor of TfmINN builds a grid with two edits, edtINN (limited to EntrepreneurInnLength) and edtRNM (limited to 20). It calls acceptDigitsOnly on each and sets no width, so the layout gives the edits whatever it likes. Column 2 gets the stretch, so the edit column is probably not guaranteed room and can be squeezed below the length of a real number. I want a minimum width that comes from the font, not a fixed pixel count, so it scales with DPI and font size. Measuring with fontMetrics().horizontalAdvance over a string of 24 zeros covers the 20-digit РНМ with some margin for the frame and padding. Zero is a reasonable widest-digit estimate.

Both edits need the same treatment, so I fold the existing acceptDigitsOnly calls and the new width into one loop over the pair. That keeps them consistent. The INN field doesn't need 24 digits, but matching widths keeps the grid tidy. A test should check that each edit's minimumWidth is at least the advance of 20 digits in its own font.